The list step of each instruction set writes a chunk's field positions into the pending list and also has to keep that list's size and return a per-chunk count. Those counts are then fed back to the mask deriver. The step should only write positions from a given place and say where they end, so one running pointer can carry the bookkeeping.

Today this set's list_fields asks the PendingFields for next(), writes one position per set bit with __builtin_ctzll and a count index, calls added(count) and returns the count. The kernel then hands that count to MaskDeriver::values_read so values_before can be filled in. Every set repeats the same bookkeeping, and the deriver depends on the kernel reporting counts. Now that ListFields is being redefined to take a write pointer and return the end, I'll make this version match. It takes `at`, stores through `*at++` for each bit, and returns `at`. The caller can then keep one pointer across chunks, probably getting each chunk's values_before from pointer differences and setting the size once.

An empty mask returns `at` unchanged. This loop writes exactly as many positions as there are bits, which stays within the contract that a step may write up to a group past the end. The comment about counting while listing, for lack of a population count, still holds. A test should check that the positions and the returned end match the other sets for an empty chunk, a full 64-bit mask and a sparse one. It should also check that values_before stays correct across chunks.